When a step is commanded with SetApertureAngles (the --set option), the device is not read while it moves, so the first reading after the command already shows it at or near the target. The step figures then report a dead time and rise time interpolated across that gap, and a settling time of zero or one that comes too early. These numbers are made up. In this case dead time and rise time should be absent. Settling time should be the time of the first reading after the command, which is the honest upper bound.

stepFigures finds the dead time as the first index i from 1 on where the position has moved beyond the tolerance from spec.from. It then interpolates the crossing between t[i-1] and t[i]. When i is 1, the pair is the start reading and the first reading after the command, and with a device that was not read in between, that interpolated time means nothing. Rise time has the same problem because its 10 % and 90 % crossings also fall in that gap. For settling, the branch where lastOutside equals n returns 0.0, and when nothing after the start reading is outside the band the result should probably not be zero either. My fix is to leave deadTimeMs unset when the first move beyond the tolerance is seen at i == 1. I will report riseTimeMs only when a dead time exists, and when lastOutside is 0 I will use t[1] as the settling time. I choose this over guessing a time inside the gap because the figures should state only what the readings show. The StepFigures comment and the --set help text also need to say this.

The test will take a ramp trace and remove the readings from 0 up to 60 ms. It should expect no dead time and no rise time, a settling time of 60, no overshoot and no final error. The samples check in the loop currently assumes even spacing up to the last timestamp. Because this trace has a gap, it has to count the readings at or after zero instead.